When a node is cut off from the store, the recordings it ends during that time are never marked as ended. The end write fails once and is dropped, so the store shows those files as running for ever. Once the store is reachable again, those ends should be written with their original end time, size and reason, such as "lease lost".

Today EndFile calls store_.EndRecording a single time and hands the result to Note, which only reports a failure. Then it counts the file as ended. If the store is away, nothing ever tries that write again. I want to keep each failed end together with its reason in a queue and try it again later. I'll split the write into WriteEnd. On failure it appends to unwrittenEnds_ and sets endsToWrite_ under mutex_. WriteEnd probably runs on the writer thread, so the vector is only touched there. The flag is the only thing other threads read.

To find out when the store answers again I use the supervisor's ApplyLocked, which runs after a successful Reconcile. It will call WriteUnwrittenEnds on every view, and that needs to happen before the stopping_ early return. WriteUnwrittenEnds clears the flag and posts a task to the writer. That task swaps the queue out and calls WriteEnd on each entry, so any that fail again go back in line. counters_ stays counted once, at the first end. In the cluster test I'll replace the fixed sleep with a wait until c's rooms show as ended with reason "lease lost".